The single-run picture shows coverage, dust, the path and marks, but it gives no view of how well the robot covers the floor along the walls. When edge reporting is asked for, the picture should mark the edge cells, show their legend and state edge coverage in the title block, so runs can be compared on wall-hugging performance.

Picture::render builds its body in a fixed order. It draws outOfReach, coverageShading and dust, then the path and marks. Below the room it draws the colour legend and then the coverage chart, both at a running y. The title block lists turns and back-offs and then places the room below it. None of this mentions edge floor. The heatmap renderer is gaining room outlines and a rooms legend entry from a shared areas header, and the batch records now carry edge and per-room coverage. So the picture should draw from that same header rather than grow its own drawing code.

I gate every addition on caption_.edges so that pictures without the option stay as they are. Edge cells go after dust and before the path, so the path and marks still draw on top. The edge legend takes the same y as the colour legend. How edgeLegend shares that line or moves y, and whether coverageChart's y + 8 and the document height still fit, needs a look. The title gets one more line from edgeTitle(w). A test should check that the edge layer, legend and title line show up only when edges are turned on, and that a map with no edge cells still renders.